In the sales window, two things go wrong. The first is rounding off ("抹零"). It refuses any amount larger than the last line's amount, even when the whole sale comes to more. A cancelled input box is treated as rounding off 0 and still rewrites the last line. Withdrawal sales are also offered a round-off. The limit should be the sale's total, and cancelling should do nothing. The second problem is goods with no price for the sale's level. They should sell at the retail price (LSJ) instead of coming up at 0.

Today roundOff checks the typed amount against last.JE only. A customer buying several items and rounding off more than the last item's amount is refused, although the receipt total easily covers it. I will pass the sale's total in alongside the last line. The amount must not exceed that total, and the message will name the bill's receivable amount instead of the last line's. The last line itself may then go below zero, and the header comment should say so. The caller, TJEMLClick, has to sum JE over all lines. It should return on a cancelled dialog instead of defaulting to "0". In withdrawal mode there is nothing to round, so it should warn and stop before asking. The existing test just passes last.JE as the total.

For price levels, priceColumnOfLevel returns a column name, "LSJ" or "SJ1".."SJ5", and callers read that column. An empty SJn probably reads as 0. I am replacing it with priceAtLevel over the six optional prices, LSJ first. A level from 1 to 5 that has a price uses that price. Otherwise, including a level outside 0..5, it falls back to LSJ, and an empty LSJ gives 0. A price of 0 that is actually set must stay 0 and not fall back. The picked-row reader has to leave blank prices empty for this to work. Tests should cover set, missing, zero and out-of-range levels, and a goods item with no LSJ.